The lookup test still builds every `CodeTable` with an explicit `TextEncoding` and carries an encoding column in its data table, including rows that exercise UTF-8 character boundaries. The table is meant to be constructed without naming an encoding, so this test no longer fits what the table offers. It should construct the table the plain way and keep pinning down `findFirstLine`: the lowest matching line wins, matches stay within a line, and GBK character boundaries are honoured. The index should still answer as the scan does at every scan level and block shift.

Today `firstContainingLine_data` declares four columns: text, needle, the expected line (or -1), and a `TextEncoding`. Almost every row passes `TextEncoding::Gbk`. A few rows pass `TextEncoding::Utf8` to check that a match may not start inside a multi-byte UTF-8 sequence, or that a cut sequence hides nothing. The test body fetches that encoding and builds `CodeTable table(encoding)`. That is why the file has `using dict::TextEncoding` and `Q_DECLARE_METATYPE(dict::TextEncoding)`.

The need is that the table is built without an encoding argument. The encoding column and the UTF-8 rows therefore have no way to reach the table. The UTF-8 rows cannot simply be kept under the default table either. "utf8-letter-after-high-byte" uses the same text and needle as the GBK row "letter-as-trail-byte" but expects line 0 instead of line 1. One rule cannot satisfy both, so those rows leave this test. I will drop the column, the fetch, the using-declaration and the metatype declaration together, and construct `CodeTable table;`. The companion test for `codesOfLine` probably needs the same treatment: its encoding column, its metatype declaration and its UTF-8 rows, including the one that reads a UTF-8 line as GBK. Callers and other tests that still name `TextEncoding` need a look too.

I prefer removing the column to keeping it and filling it with one value, because a column nobody varies only suggests a choice the table no longer makes. I also keep the GBK rows as they stand and only reflow them. What they assert does not change: the lowest index wins, a match may fall inside a line or cover a whole one, CRLF line ends are handled, a trailing blank is needed if the needle has one, and matching is case-sensitive. An empty needle, an empty table, a needle spanning a newline, and text after a NUL all find nothing.

The boundary cases carry most of the value and must stay exact. A letter that is the trail byte of a GBK pair is not a match, but the same letter later on that line is. A needle that only fits at odd offsets inside a run of pairs finds nothing. A lead byte followed by a blank, and the byte 0xFF, each count as single characters. A lone lead byte at line end is itself a character and is not joined to the next line. The lead byte of a pair in a line also starts a character, so that byte alone is a match.

The body keeps its harness. `atEveryScanLevel` repeats the check at each scan level. For each level, shifts of 0, 13 and 62 underscores put the text across different block edges of the scan. Each pass compares the scan's answer, adjusted for the extra first line, with the expected line. It also compares `dict::FirstLineIndex(table).findFirstLine` with the scan's result. That second comparison explains itself, so the comment above it can go.

Coverage of UTF-8 tables probably moves to the generated-table test. There, `tableWide` can check every line of each table through the index. It can scan every line of the GBK tables but only every so-many lines of the large UTF-8 tables, since a scan per line would take too long. For a GBK table it can also confirm that the same line appears in its UTF-8 twin. That would replace the separate index-versus-scan and GBK-line-in-twin tests.